The timing benchmark uses its own pass-through serial device and beeper to note when frames are written, ports are opened and tones are played. The window tests use a different set of fakes for the same jobs. So there are two recording fakes per seam, with different interfaces, and they can drift apart. The benchmark and tests should share one recording device and one recording beeper. What the benchmark extracts (frame starts, open times, tone spans) should stay as it is. Includes should also follow the project's directory-qualified paths, and the beeper should be taken from its own namespace.

Today the benchmark's Rig wraps the real PosixSerialDevice in a RecordingDevice from probes.h. That class implements the whole link::SerialDevice interface, forwards every call, and on each write looks for the TAB byte that starts a frame. It takes the block written next as the command text. It also stamps every open in its own m_opens vector. A RecordingBeeper wraps the system beeper the same way. The ReaderLink is built on the recorder, so every frame passes through it. Meanwhile the window tests carry their own RecordingBeeper, NoPortDevice and friends in window_fakes.h. Both sets cover the same ground.

The shared test fakes now exist as test::FakeDevice and test::FakeBeeper, and FakeDevice can pass calls through to a real device. So I can drop the whole forwarding layer from probes.h. What is left is the part that is really benchmark-specific, which is splitting writes into frames. That becomes FrameLog. It no longer derives from SerialDevice. It holds a reference to a test::FakeDevice, and its opens() and clear() delegate to the device's openTimes() and clearRecords().

In the Rig the chain becomes device, then probe (a test::FakeDevice over the real device), then recorder (a FrameLog over the probe). The link is built on probe, not on recorder, because FrameLog is no longer a device. The member order in Rig has to follow the construction order: device, probe, recorder, and only then link. The beeper becomes test::FakeBeeper over kt::beeper::makeSystemBeeper(). The Beeper interface now lives in kt::beeper rather than app, so systemBeeper's type changes too. The call sites in cardLoopFigures and idleCardLoopFigure only change the frame type name to FrameLog::Frame. The onFrame callbacks, the A00F matching and the stop click stay the same.

Alternatives: I could keep RecordingDevice and just make it forward to FakeDevice, but then the benchmark would still own a full SerialDevice implementation. I could also let FakeDevice parse frames itself, but the TAB-then-command split only matters to the figures. Keeping it in FrameLog also keeps the test fake general. One edge case needs care: FrameLog has to see every write, and it needs its own hook from the device to do that. Its note(string_view) must keep m_expectCommand across calls. A TAB write arms it, and the next write becomes the command. The onFrame callback must fire only after the command text is known, because the stop click depends on polls counted by command. Tone figures now come from FakeBeeper's tones(), and I still need to check that they carry start and end times.

The includes move to qualified paths: app/event_wait_qt.h, app/frm_module.h, app/lamp.h and sim/sim_process.h, plus fake_beeper.h. The build has to put the test fakes on the benchmark's include path. To test this, the card-loop figure should still count exactly runs.cardPolls + 1 A00F frames before the queued stop click. opens() should report one time per open request. clear() should reset both the frames and the device's records.